On first run, the app quietly creates and shows "Cabinet 1", and the new user is left with an empty cabinet and no guidance. The first start should greet them with a welcome wizard that offers to fill that cabinet. The quick-start panel should not clutter the screen while the wizard runs.

Right now the first-run path in VorendaMain::onCreateNewShelf() sets WelcomeShown, creates firstShelf through the overload with an empty name, 0 and defaultStyleKey, and shows it if it exists. Nothing else happens after that, so the user never gets a guided start. I want to run a modal welcome wizard with exec(firstShelf) right after the shelf appears. It has to come after show(), so the wizard has a visible cabinet to fill. If creation fails, I return early so the wizard never gets a null shelf.

The quick-start panel is probably attached to the new shelf and would sit on top of the wizard. I close it only when QuickStartDialog::instance()->shelf is firstShelf, which leaves a panel belonging to another shelf alone. The test should answer the wizard by clicking finishButton. Inside that callback it should record the shelf and check that the quick-start panel is hidden. Afterwards it should check that one shelf exists and that it is the welcomed one. If the user declines, the shelf stays empty and HelpWidget ends up visible. That last part probably depends on the wizard's own code, which I still need to confirm.